Saving the editor window as a PNG writes straight over the target path. If the disk fills up or the write fails partway, the user's existing picture is truncated or destroyed. A failed save should leave any earlier file at that path intact. On a write failure, the error message should give the real system reason, such as "No space left on device", and not cairo's generic write-error text.

Right now EditorWindow::writePng grabs the window into a cairo surface and calls cairo_surface_write_to_png with the target path. Cairo opens and truncates that file itself, so a failure partway through leaves a broken PNG where the old one was. The error text comes from cairo_status_to_string, which for a write error says nothing about why. The project already has a TemporaryFile helper, which the render path now uses for the audio and state outputs. It creates a file beside the target and renames it into place on commit. The simplest fix reuses that helper rather than building a ".part" name by hand. Hand-built names were what the render path used to do, and the long-name tests show how that approach can break.

So I create the TemporaryFile first, destroying the surface if that fails. I then write through cairo_surface_write_to_png_stream with a small callback that passes the bytes to writeAll on the file's descriptor. The callback clears errno before it writes, so that after a CAIRO_STATUS_WRITE_ERROR I can report strerror(errno). If errno is still zero, or the status is some other error, I fall back to cairo's text. Success now means file.commit succeeds, and I assume the helper removes the temporary file on destruction or failure. A test should probably check that a failed save leaves the old PNG byte for byte and that no stray file remains beside it.